The workbench GUI tests have grown past what they should cover. Several of them run whole end-to-end walks, or assert on internal state, where narrower tests already pin the same behaviour. In the contour and regression view tests this includes a full generate/draw/clear walk, a keyboard step in the edit-box test, a check on the colour picker's caller field, and a check on which sample date the form holds. I want the suite trimmed so each behaviour is pinned once, by what a person can see, and so the files carry no includes they no longer use.

The contour view tests include GenerateFillsTheTableAndDrawPutsTheBandsOnTheMap, which walks the whole flow. It opens the plume contours view, picks "Average", generates five levels, and checks the lower bounds and the blue-to-red background colours. It then draws, expects the Plumes layer to read "Plume (Average)", and clears the contours. Each piece of that is probably also pinned by the narrower tests around it: range rounding per view, the edit box, the colour column. That makes this test a second, slower and more fragile copy. I will drop it rather than split it up. Before I do, I still need to confirm that the layer title and the clear-contours step are covered somewhere else.

In TheTableIsEditedThroughItsEditBox, the Down-key step types 9, presses Down, and expects CMax(2) to be 9 and the current row to be 2. The test already shows a commit through the edit box before this, and a commit on leaving the cell after it. Down is a third route to the same commit. I will remove that step. The edge case to watch is that the steps that follow must not lean on the state it left behind. The later step calls setCurrentCell(0, 0) directly, and I have to check that its expectations do not assume row 2 was current or that a value of 9 was committed.

Two single assertions check internals instead of behaviour. In the colour column test, gui::colorPickerState(*session).ColorCaller is compared with "WOLF". What matters is that picking Dark Red sets WF.CColor(1) to 8 and recolours the cell, and the test still checks both. In the regression results test, view->form().sample being 1 is form state. The table contents the test compares cell by cell are what a person sees. I will remove both assertions. Once colorPickerState is gone, the include of workbench_windows.h is probably unused in this file, and QPushButton looks unused as well, since clicks go through the fixture's click helper. I will remove both includes and build to confirm nothing else needed them.

This fits the trimming done in the neighbouring test files. There, the import wizard loses its combined four-step walk and the form and outline-step fields of its Walk struct. The map window tests lose a typing helper and a few secondary assertions, and the pick test narrows to aborting by right click or by closing. I will keep the same standard here: an end-to-end walk or an internal-state check goes unless it is the only place a behaviour is pinned.

No new test is needed. After the trim, the remaining contour tests still have to fail if range rounding, committing through the edit box, or the colour picker's effect on the level colour breaks, and the regression test still has to fail if the per-date table is wrong. I will run the GUI suite to confirm the remaining tests still pass on their own, and in particular that the edit-box test still passes without its Down step.